When an index file is missing, building it creates an empty file under the index name and only then locks it. For a moment another process can find that empty file unclaimed and open or claim it. Replacing a held index has a similar gap, because the old file is unlinked before the new one exists. Once claimed, the build and the open index also reach the file by its name, which may by then point to a different file. A new index file should never be visible under its name unclaimed, and the build should use the file it claimed.

Today `claimForBuild` tries up to five times. Each time it calls `openOrCreate` on the index path and then takes the exclusive lock on the in-use byte. If the lock is refused with EAGAIN and `replaceHeld` is set, it removes the file and tries again. Once it holds the lock, it accepts the claim only if `isFileAt` confirms the name still leads to the locked file. The weak point is the create itself. Between `openOrCreate` making a fresh, empty file and `tryLock` succeeding, that file sits under the index name with no lock. Another builder can lock it first, and a reader can open an empty "index". The replace path has the same problem: after `removeFile`, the name is free for anyone, and the retry repeats the unlocked create.

My fix is to create new files somewhere no other process looks, lock them there, and only then move them into place. When `open` of the existing path fails with ENOENT, a private helper `placeClaimed` creates a file with `createNew` under the index path plus the pid, a counter and ".tmp". It tries counters while `createNew` returns EEXIST, for at most 100 of them. It locks that file, then renames it to the index path. For a missing file it uses a rename that refuses to overwrite. If that returns EEXIST, another process got there first, so I loop and deal with its file instead. For `replaceHeld` it uses an overwriting rename. The holder keeps its old inode, and nobody ever sees a gap under the name. On any failure the temporary file is closed and removed. A lock refused for a reason other than EAGAIN, or EAGAIN without `replaceHeld`, closes the file and returns the error as before. Running out of attempts still gives EAGAIN. I need a `renameFileNoReplace` next to `renameFile` in the file helpers, returning EEXIST when the target exists.

Another route would be to keep `openOrCreate` and add an extra check after locking, for example that the file is empty. That still lets a reader open the unlocked file in the meantime, so it does not close the window.

The claim is only useful if the later work goes through the same descriptor. Today `TableIndex` takes the claimed `OsFile` into `m_file`, locks it, and then builds `MdxReader` from the path. That opens a second descriptor, which may be a different file if the name has moved, and closing it probably also drops the process's lock if these are POSIX record locks. So `MdxReader` gets a constructor that takes the `OsFile`, and `TableIndex` moves the claimed file into it. The reader then owns both the file and the lock, and `m_file` goes away along with its close in `close()`. In the same way, `MdxWriter` needs a constructor that writes through the caller's file after `truncate(0)`, instead of calling `create(path)`. `MdxBuilder::Request` gets a `file` pointer, and `TTzDbf::buildIndex` passes the claimed file down.

While I'm in `IndexOnOne` I also need to fix a wrong assumption. A table opened exclusive but read-only takes no share lock, so other processes may have it open. It must not pass `replaceHeld`, and it must not try `reopen(true)` on EAGAIN.

Edge cases: the temporary name includes the pid, so separate processes never collide on it. A crash between `createNew` and the rename leaves a stray ".tmp" file behind. A rename with replace when the tmp and target sit on one file system should be atomic, which is why the tmp sits next to the index. Tests should cover several processes building the same missing index at once, where exactly one claims it and no reader ever opens an empty, unlocked file. With `replaceHeld`, the old holder should keep reading its copy while the new file appears under the name. A failed rename should leave no tmp file behind, and an exclusive read-only table should get EAGAIN rather than replacing the file.